Test and fuzz sources include headers by bare names such as "PcSkinFixture.h" or "kit/png_gen.h", so they build only when many per-directory include paths are set. Headers should be found from one project root, so the paths are clear and names cannot collide.

This fuzz support file pulls in fixtures by bare or short names: "PcSkinFixture.h", "PhraseStoreFixture.h", "t_cloudPacketFixture.h" and the "kit/..." helpers. Those work only because the build adds each test directory to the include path. A reader cannot tell where a header lives. Two directories that each have a "kit" or a fixture with the same name would shadow each other depending on search order.

I'll spell every project header by its path from the source root. The phrase store fixture is under apps/JXDataConvertor/InputEngine/tests and the cloud packet fixture is under apps/JXInput/cloud/tests. The PC skin fixture is under ui/skin/tests. anim_writers is under ui/anim/tests/kit, while png_gen and skin_builder are under ui/skn/tests/kit. That split matters, because the old "kit/" prefix hid the fact that the two kits are different directories. The relative "../engine" and "../tools" includes here, and base/ and fuzz_support.h, probably resolve already, so I leave them alone. The same rewrite is needed in the other tests, fuzzers and kit sources that use these headers. The build's include directories should then come down to the root. The check is that every fuzz target and test still compiles, including the JX_FUZZ_SKIN_DATA variant.